The validator's report text is assembled by hand. Its JSON comes from concatenated strings quoted by a small escaping helper, so every change to the report format risks producing output that a script can no longer parse. When a check fails, what the module printed should appear with the failure, both in the plain report and under `--json`. In plain text it should sit indented beneath the FAIL line. In JSON it should appear as a field of that check. The `--json` output must be one valid document, with keys in reading order: module, seed, checks, passed, failed.

Today this file offers `ValidUtf8` and `JsonString`. `JsonString` quotes a string by escaping quotes and backslashes and writing bytes below 0x20, and 0x7f, as `\u00XX`. Whoever builds the report then glues these quoted pieces together with literal braces, commas and keys. That makes the exact shape of the JSON a matter of string concatenation spread across the caller. The old validator test shows the cost: it matches a literal `{"name": "identity", "passed": false, "detail": ...}` fragment and a `"failed": 1\n}` tail, because nothing parses it. The `Verdict` already carries an `output` field next to `passed` and `detail`, so the module's printed text is available to report.

I am moving the report's shape into this file. One function renders a check as a text line, one renders the whole JSON report, and one renders the list of checks with their promises. I would rather use nlohmann's JSON than extend the hand escaping. It gets structure and escaping right by construction. `ordered_json` keeps keys in the order I write them, so a reader meets module, seed, checks, passed, failed in that order, and name before detail. `dump(2)` gives readable indentation. Fixing the hand-written concatenation would leave the format fragile for the next field someone adds.

Edge cases. Output is shown only when the check failed and the output is non-empty: a passing check's output is left out entirely, with no key in JSON and nothing in the text. Every string still goes through `ValidUtf8` before it reaches the library, because nlohmann refuses invalid UTF-8 when dumping. Bad bytes therefore become U+FFFD first. For text, I split the output with `getline` and prefix each line with `      | `. Each line then ends in a newline whether or not the output did, and an output ending in a newline produces no empty trailing line. `failed` is the number of outcomes minus `passed`.

Elsewhere, the validator's main has to call these functions instead of quoting by hand, and `JsonString` goes away along with its callers. The build also needs the nlohmann dependency. Tests should parse the JSON rather than match text. They should check that quotes, backslashes, tabs, newlines and control bytes round-trip exactly, that a bad byte becomes U+FFFD, that `output` is present only on the failure, the counts, and the key order. They should also pin `ReportLine` exactly: a bare PASS line, and a FAIL line followed by the indented output.